When the table window comes back from the task bar, including when the table itself restores it at a deal start or when the table fills, the count of time-outs in a row is kept. The new deal then starts part-way to hiding the table again. Resizing the shown window does none of the restore steps either. Restoring or resizing a shown table should start that count again, let the lobby give way, end the boss key's quick turns and put the props panels back.

Today OnMainWindowRestored raises the window once, then minimises the lobby and ends the boss key's quick turns. OnMainWindowResized only re-lays out the frame when fillWindow is set. So a player who minimises the table and lets 托管 finish a deal comes back at the next deal start with two time-outs still counted, and the first time-out of the new deal pushes the table away again. I will move the shared steps into a new OnMainWindowSized, declared in this header. It resets timeoutsInARow, has the props plugin put its panels back, and keeps the lobby and boss-key steps. It does nothing while the window is minimised, because a resize event can arrive then.

OnMainWindowRestored keeps the raise and then calls OnMainWindowSized. OnMainWindowResized calls it first and returns early if client.app.ended became true, before laying out. I am keeping these as two entry points rather than making resize call the restore path, because a resize should not bump raiseStamp. The header comments need to say that the table itself can trigger a restore. A test should sit, reach two time-outs, minimise, finish the deal under 托管, and continue. At the next deal start it should check that the window is unminimised and the count is 0. It should then check that one more time-out leaves the table shown.